The document walk builds each subfolder's path by joining text, so a folder whose path is too long to be held as a path can still be entered. The walk should only enter subfolders that can be held as paths, and quietly skip the rest.

Walk currently builds subFolder by joining the folder's text, finder.GetFileName() and a backslash. IsSearchable then checks only that the text is non-empty and that its length plus one fits NPath::MaxPath. But subfolders are meant to be held as NPaths, whose directory part takes at most 255 characters. A joined string can pass the length check and still be a path that NPath cannot represent. That text then flows into trail.IsOnWalk and probably into the recursive walk, where it no longer matches what a path object would hold.

I will build the subfolder from finder.GetFilePath() as an NPath, add the trailing separator, and convert it to text. An NPath whose directory part is beyond the limit comes out empty, and the existing emptiness check in IsSearchable then rejects it. So one test covers both the length limit and the representability limit. I prefer this to adding a second length check next to the concatenation, because that would duplicate NPath's own rule. I will also extend the comment on IsSearchable to explain why an empty text appears.

Tests should pin down three things. A subfolder whose directory part is over 255 characters is skipped and not walked. Ordinary nested folders are still entered with a trailing separator. Reparse-point loop detection still recognises a folder already on the walk. Other callers that build folder paths by joining text probably deserve a look too.